Deleting several feeds at once is slow and the window keeps redrawing its unread total, once for every feed that goes. Each removal seems to rebuild the tree's count. Removing a selection should update the total a single time at the end. Addresses shared by many selected feeds should still be checked and removed from the store only once, without slowing down on large selections.

Today deleteFeeds tells the info panel about each node and calls removeNode on it inside the loop, and deleteFeed calls removeNode on its one node. Each removal probably ends in its own recount, which shows the total again and re-indexes the tree, so the work grows with the size of the selection. The outline already has a recount guard: mInRecount, the data source's recountLock, and endRecount. I want to reuse it rather than add a suppress flag inside removeNode. I will add a helper that takes the lock, sets mInRecount with std::exchange, removes every node, and calls endRecount only if it was the outermost caller. That way it still works if it is entered while a recount is already open. deleteFeeds and deleteFeed both go through it, and the info panel notices stay in their own loop first.

In removeUnheldFeeds, the duplicate check does a linear search of the removed list for every address. I will track the addresses already handled in a QSet instead. The result stays the same: the first time an address is seen it is handled, and any repeat is skipped. A test should pin down that deleting several feeds at once leaves the correct counts and shows the total only once. It should also check that an address held by two deleted nodes is removed from the store exactly once, and that an address still held by a remaining node keeps its entries.